At photoproduction points (Q² = 0), the separated cross sections still report nonzero longitudinal, LT and LT' parts, and the beam-spin asymmetry comes out nonzero. A real photon has no longitudinal polarization. These should be exactly zero there, with the unpolarized cross section equal to the transverse one.

Today separated_cross_sections takes a bare prefactor pf, which callers get from cross_section_factor(frame, unit). It builds L, T, TT, LT and LT' straight from the response sums. It cannot see the kinematics, so at Q² = 0 it passes through whatever the amplitudes give for the longitudinal pieces. Those numbers are leftovers and mean nothing physically. beam_spin_asymmetry then divides LT' by U and reports that. The fix I want is to pass the CmFrame and the unit into separated_cross_sections in place of pf. It then computes the prefactor itself and can test f.qq == 0.0.

At Q² = 0 it sets l, lt and ltp to exact unsigned zeros. It does this before U is built, so U = eps·L + T reduces to T. beam_spin_asymmetry also returns 0 early when qq is zero. That covers rules that would otherwise give 0/U, or would use the beam-energy factor. I prefer this over zeroing at each call site, because every caller then gets the same physics. Both callers change to the new signature: the one in evaluate, with its -1.0 LT' sign, and the one in evaluate_point. Tests should check that at Q² = 0 L, LT and LT' are +0.0, U equals T, and BSA is 0 for every rule. At Q² > 0 the results should match the old output exactly.